Several panel calls accept only certain kinds of control: strip charts, rings and list boxes, tables, tab controls, and text controls. Each checks the kind in its own way. The strip-chart lookup even hands the control back after refusing it. A wrong kind should fail the same way everywhere, with one message form, so callers and tests can rely on it.

Each kind-restricted lookup calls findControl and then tests the kind in its own way, and the results differ. findList clears the control after failing. The strip chart's chart() sets the status but leaves r.control pointing at the control it refused. findTable and findPage build their own failure. textControl uses a separate hasText helper and fails with UIE_BAD_VALUE rather than UIE_BAD_CONTROL. I will add one lookup, findControlOfKind, next to findControl. It takes the accepted kinds as an initializer_list, plus the status and refusal text. Taking the status as a parameter keeps textControl's UIE_BAD_VALUE. On a wrong kind it keeps the panel, returns no control, and builds the message as "call: " followed by describe and the refusal.

An alternative is an optional kind argument on findControl itself. That would weigh down every plain lookup, so I will keep a separate function. The header needs <initializer_list>. This file probably already pulls in <algorithm> for std::find, but that needs a look. The callers should all move to the new lookup, and hasText can go. Tests should pin down that a wrong kind gives the chosen status and the exact message, and that no control comes back, especially for strip charts. They should also check that an unknown control keeps findControl's own failure.